Sign search misses some signs on Linux. A sign that answers the discovery datagram by broadcast instead of to the sender's address is never found. The captioner cannot add it without typing its address by hand. The search should find signs whichever way they answer, still send through the interface the captioner chose, and still not report signs that are reachable only on another interface. The header's description of discovery should explain this.

Today StartSearch binds one UDP socket, WSocketUDP, to the chosen interface's address on the discovery port. It uses that socket both to send the "Discovery" broadcasts and to read answers. Binding to the address makes the datagrams leave through that interface. On Linux, though, a socket bound to a specific address does not receive broadcasts, so any sign that answers by broadcast is never heard. Binding to any address instead would lose control of the outgoing interface. So I keep the address-bound socket for sending and for unicast answers, and add FBroadcastUDP, bound to AnyIPv4 on the same port with ShareAddress and ReuseAddressHint. I also require an IPv4 local address, since AnyIPv4 only pairs with one. If either bind fails, the existing "Unable to open chosen search interface" message is emitted.

The wildcard socket hears every interface, so I look up the chosen interface's index by matching its address entries and store it in FInterfaceIndex. Datagrams on the broadcast socket that report a different nonzero interface index get dropped. When either index is unknown (0) I filter nothing. WSocketUDPDataAvailable takes the socket as a parameter so both sockets share it. Reading through QNetworkDatagram gives me the interface index. Both sockets must be closed on a restart. In the test, a sign answering by broadcast must be found, and a sign on a second veth interface must not be found from the first.